When a command-line run stops early, kavro99 only prints the status and tells the user to read the listing to find out why. The run already carries a reason for stopping. It should be printed on the terminal as well, so the user does not have to open the listing to see what failed.

Right now run_command gets a RunOutcome from run_with_requests. If the run did not complete, it prints "the run stopped early", adds the status when ios is nonzero, and points to the listing. The struct is being replaced by RunResult, which carries completed, ios, store_overflowed and message, and also owns the passes, measured data and scan. So this caller has to switch to the new type anyway. While I'm here, I'll print the message too, which is cheap. Several stops now state a reason directly. One is the graphics page failure, which throws RunStop with the target path.

I'll print the message only when it is non-empty, on its own "kavro99:" line after the pointer to the listing. That keeps the existing wording and keeps runs with no message unchanged. A test should cover two cases: a failed graphics write puts the reason on stderr, and a stop with an empty message prints nothing extra.